The deck builder's sources and test helpers still carry old form-style names, such as frmDeck and MDIMain, and a flat layout. Files are hard to find and the type names say nothing about what they are. The code should be organised and named by role, with no change in behaviour.

This header is the shared test helper for deck files. It includes "deck/mdimain.h" and "tests/common/scriptedprompter.h". Its openDeckFile takes an MDIMain and returns a frmDeck*. It queues the path in prompter.fileAnswers, calls window.openDeck(), then clears prompter.shown so that a test sees only what its own steps show. The project is moving the deck windows under deck/windows, with MainWindow and DeckWindow as the class names. The shared test support is moving to testsupport. If this helper keeps the old names it stops compiling, and every test that includes it breaks with it.

I only update the two includes and the signature and local type. The queue-then-clear behaviour stays exactly as it is. I do not add compatibility aliases for the old names, because a half-finished rename would leave two names for one class. The test files that call openDeckFile and declare MainWindow& / DeckWindow* variables change with it. Any other includes of tests/common or deck/frmdeck.h in the project still need a look. The existing deck tests passing without changes to their assertions is what shows the rename changed no behaviour.